When a recorded take is inserted into a document, its file is adopted as a block file. If the insertion fails, or if no block uses that file for a moment, a purge or a new block file can delete it, and the recording is lost. Until the insertion has either gone in or failed, the take's file must survive. If the insertion fails, the file must go back to the recorder untouched so another Done or a Cancel can deal with it.

Today BlockFilesPurge deletes every block-file slot whose UseCount is 0 and that has a name. TakeBlockFileSlot, which backs BlockFileNew, also reuses any slot with UseCount 0 and calls StoreDeleteFile on its name. So a take file that its blocks have just dropped, for example when WaveDataInsert refuses, is gone at the next purge or the next new block file. I want the owner to be able to hold a file by name. Both the purge and slot reuse skip a held name. Holds are kept as one list entry per hold, so two holders of one name don't release each other early.

Letting go needs two outcomes. After a failure the store forgets the name in any unused slot, closing its cached handle without deleting the file. After success it just drops the hold. The header declares the hold and let-go pair, and the callers change with it: the record window and the claimed-take path wrap insertion in a scoped holder, and InsertTake now reports failure. A test should hold a take file and zero its UseCount, then run a purge and several BlockFileNew calls and check the file and slot name survive. It should then check that let-go with giveBack leaves the file's bytes intact, and that let-go without giveBack lets the next purge delete it.